The touch scenarios, where a tap is a click and a drag moves the pointer with its button held, only run in Chromium at a phone's viewport. A scenario's finger and its reading of the page's own JavaScript both go through Chromium's DevTools and fail in any other engine. Firefox is tested on desktops but never with a touch screen, as on a laptop or tablet that has one, so how the page handles touch there goes unchecked. The same touch tests should also run in Firefox on desktops with a touch screen, at the two densities used for Firefox.

Today the desktop description in the harness header has no idea of a touch screen. The phone viewport is just a Chromium viewport. The scenario's touch and page_value are documented as Chromium-only. In the scenario source, touch throws "a finger needs Chromium" unless the engine is Chromium. It then drives the finger through DevTools touch emulation and Input.dispatchTouchEvent. page_value goes straight to devtools().evaluate. open_page passes --remote-debugging-port=0 only for Chromium, so a Firefox page has no remote control at all.

To test touch in Firefox I need three things. Firefox must be told to present the page as on a touch screen. The kit must send it a finger. The kit must also read page values from it, because the touch tests check the page's state. Firefox's remote interface is WebDriver BiDi, not DevTools. So the browser layer takes a plain remote switch besides its Chromium flags. It grows engine-neutral touch(path of PagePoint) and evaluate(expression) methods, which speak DevTools in Chromium and BiDi in Firefox. The Scenario then only converts its points into CSS pixels and hands over the path.

In the header, the desktop needs a touch flag. I add a Desktop::touch_screen wrapper in the same style as Desktop::viewport, so a scenario set can say which desktops have one. I turn remote on in Firefox only when touch is set. Remote is what makes Firefox treat the page as touch-capable, and the plain Firefox desktops should stay as a mouse-only browser. The phone becomes a touch_screen desktop too, so the flag is honest for Chromium as well, even though Chromium always runs with remote. A new firefox_touch_desktops set mirrors firefox_desktops: the single file at density 1 and site/ at 2.

Edge cases. WebKit takes no remote commands, so touch and page_value should fail there with a clear message rather than hang. A non-touch Firefox desktop started without remote should also fail clearly. The devtools() accessor stays for Chromium-specific uses, and its error message becomes about DevTools needing Chromium. The comments on touch and page_value in the header now say where they work: in Chromium, or in Firefox on a touch-screen desktop. Coordinates remain CSS pixels computed from origin plus point times scale, divided by density. At density 2 that division matters, and the site desktop exercises it.

For tests, the existing Touch and TouchPointerSpeed suites get a second instantiation over firefox_touch_desktops. A tap must still register as a click, and a drag must move the pointer with the button held and set the speed, at both densities. The phone runs must keep passing through the reworked Chromium path, which confirms that the switch from hand-built DevTools calls lost nothing.